The peer thread now runs a flooding state machine once the adjacency is up, but the fake-neighbour tests still assume that flooding datagrams are dropped unread. We need coverage that matches the new behaviour. Garbage on the flooding port should be reported as a parse error and leave the adjacency standing. An adjacency-down that arrives in the middle of heavy LIE and flooding traffic should happen exactly once, and the thread should keep running afterwards. Adjacency notifications should reach the LSDB, the node and ZTP in a fixed order, and a failed delivery should end the thread cleanly. Without this, regressions in flooding teardown go unnoticed.

Today the peer does nothing with flooding beyond the LIE side. When the flood transmit socket becomes writable, `handle` bumps `flood_tx_writable_edges` and returns, with a comment saying that draining belongs to the flooding state machine. The timers tick only the LIE FSM. The single flooding test here is named for datagrams being dropped because no flooding machine exists. With `flood_` in place, the writable edge and the hundred-millisecond tick now drain queues, and the LIE timer also ticks the flood FSM. Flooding datagrams are therefore probably parsed and rejected, not ignored, so that test's name and premise are wrong.

I rename the existing test to describe what actually matters: garbage sent to the flooding port does not cost us the adjacency. I also require that an "ERRO Thrift error on parsing RIFT packet" line appears. That proves the datagrams reached a parser and did not vanish. The test keeps its current checks: no peer-down within one second, the thread still running, and a normal exit on shut-down.

The risky case is teardown. Adjacency-down now has to close the flood sockets and drop the flood machine, possibly while flooding datagrams are still queued or being read. I want a test that interleaves 2000 rounds of a garbage LIE plus a garbage flooding datagram. At round 1000 it sends a LIE from a different sender, 300, that reflects us; I expect that to force the adjacency down. The test should pin down four things: exactly one peer-down within 5s and no second one within a further 500ms, the thread still running, no "ERRO finished with" line, and a normal exit on shut-down. A double teardown, or a read on a closed flood socket that ends the thread, would break one of these.

Ordering of adjacency messages also needs pinning down, because the header gains an explicit receiver order of the LSDB, then the node, then ZTP. I considered sending to every client and only then reporting failures. I prefer stopping at the first failed send: a peer whose node has gone has nothing left to do, and a fixed order makes the result deterministic. The test drains whatever the LSDB and ZTP ends already hold, closes the node end, and sends the sender-300 LIE. It then expects PeerDown on the LSDB and a `SendError` from `join`. It also expects nothing on ZTP within 500ms and an "ERRO cannot send adjacency down notification" line.

Other pieces have to move with this. The test harness needs `close_node_end`, `next_lsdb`, `next_ztp`, `await_lsdb`, `await_ztp` and `join`, and I still need to check whether those exist. I also add the `<thread>` include for this file. The raw Thrift client is moving into a shared support header, which is probably unrelated to these tests but lands alongside them.